A timed step-down is refused unless a host is given ("give the host too"), even though the step-down only depends on the driver's clock and needs no heat model. Users should be able to ask for a timed step-down on a run without a host. The step-down should take effect there, and its row should be marked "timed step-down" in the table.

Today the Loop constructor sets m_stepDownHours only when stepper.Thermal() is true. Without a heat model the step-down time is INFINITY, so it never fires. The request side refuses StepDown without a host for the same reason. Both gates are wrong, because the step-down is a clock event. I will drop the Thermal() condition from m_stepDownHours and let SetHeat read the step-down even when no host is given. The table note has a second problem. RowTexts finds the step-down row by comparing row.Hours exactly with AfterMinutes / 60.0 and checking that the previous row has the same hours. That is an equality test on doubles, and it needs the step-down hours passed in separately.

Step() already knows when Event::SteppedDown happens. So I will record that on the row as a SteppedDown flag on DischargeRow, set right after pushing the row, and have RowTexts read the flag. The extra parameter to RowTexts then goes away. Tests should check two things: that a host-less run with a step-down lowers its output at the stated time and shows exactly one "timed step-down" note, and that thermal runs still mark the same row as before.